The startup splash window's private members still use opaque names like Timer1, Timer2, form_load, timer1_tick and timer2_tick. None of them says what it does. Rename them so each name describes its role: the unfold animation, the delayed close, the load-and-centre step. Nothing about behaviour should change.

Today the splash window has two timers. Timer1 runs every 25 ms and grows the height step by step. Once it reaches kUnfoldedTwips it stops itself and starts Timer2, unless Timer2 is already running. Timer2 fires after 2000 ms, or after 500 ms when Picture2 is double-clicked, and accepts the dialog. form_load loads the settings and returns false on a bad port. I'm renaming these to unfold_timer, close_timer, unfold_step, close_itself and load_and_place. Short comments keep the old "Timer1"/"Timer2" names as a cross-reference.

I'm deliberately leaving the setObjectName strings as "Timer1" and "Timer2". Something may look the timers up by object name, which probably includes tests, so that still needs a check before changing them. Every use has to follow the rename: the constructor, the connects, exec, both tick functions, and eventFilter. A test should confirm the timers are still found by their object names, keep their 25 ms and 2000 ms intervals, and that the end of unfolding does not restart a close timer that a double-click already started.